The file-name label in the main window paints its full text with word-wrap-anywhere on every repaint. When a deep scan feeds it a path tens of thousands of characters long, each repaint lays out the whole string even though only a few lines fit in the box. This makes painting slow while the path is shown. The label should lay out only about as much text as it can display. The pixels it paints must match exactly what drawing the whole path would give, and its stored text must still be the full path.

Today PassLabel::paintEvent hands the whole of text_ to QPainter::drawText with left/top alignment and Qt::TextWrapAnywhere inside rect(). For a path of many thousands of characters, Qt wraps every line even though the label, 41 pixels high in the main window, shows roughly three. Lines fill from the top one after another. So any prefix whose wrapped layout already runs a full line past the bottom edge paints the visible area identically to the whole string.

I'll add a ShownText() method and paint that instead. It starts from a head of 512 characters and doubles the head length. At each step it measures the head with QFontMetrics::boundingRect using the same flags. It stops once the head's height reaches the label height plus two line spacings, and falls back to the whole text when no shorter head gets that tall. Doubling keeps the number of measurements logarithmic. A fixed cut sized from the width would be fragile across fonts and DPIs, which is why I measure instead. If the last character of a cut is a high surrogate, I drop it so an emoji is never split. The flags move into a shared constant so paint and measure can't drift apart.

The test should build a path of about 20,000 characters that has backslashes but no blanks. It should check that text() still returns it whole, that ShownText() is a prefix of it, and that ShownText() is well under 4096 characters. Most importantly, it should render the label to an image and compare that image pixel for pixel with the whole path drawn the same way. It should also check that a short path is shown whole, and that a run of 4-byte emoji never ends the shown text on a high surrogate.